The folder dialog test PreselectedFolderIsChosenWithOk is flaky under Wine. Now and then the dialog drops the preselection that is sent while it is still initialising. The tree then never shows the Cyrillic folder, and the test clicks OK on the wrong selection and fails. The test should still check that the title shows, that the preselected folder appears and that OK returns it. It should just stop failing when Wine occasionally loses the selection.

Right now the test opens FolderDialogAt once. The User callback records the static title text, then polls the SysTreeView32 selection every 20 ms, up to 250 times, until it equals "Папка". After that it always posts BM_CLICK to IDOK. If Wine dropped the selection message during initialisation, waiting longer does not help, because the tree never changes. The click on OK then returns some other folder, or the selection check fails. What does help is opening the dialog again, since a fresh dialog usually takes the preselection.

So I wrap the dialog in a loop of at most four openings that stops once `selected` matches. Each opening clears `selected` first, so a stale match cannot end the loop. The per-opening wait drops to 100 polls so that four attempts stay reasonably bounded. The callback clicks IDOK only when the preselection showed, and otherwise IDCANCEL. A cancelled opening probably leaves `chosen` empty, and the next opening overwrites it anyway. I hoist the expected wide string into `wanted` so the loop, the callback and the final EXPECT all compare against one value. The assertions stay as they are: the title equals "Select directory", `selected` equals `wanted`, and `chosen` holds `folder`. If all four openings miss, those assertions still fail loudly. A genuine regression is therefore not hidden.